Today, if dart.mdb cannot be opened at start-up, the program shows the error and starts without players, even when the file could still be read. A database that is locked by another program, or that cannot be upgraded, therefore hides all statistics. Games that an earlier session could not save are never offered for import. An exception that no handler catches while the program runs, such as the database disappearing mid-read, ends the program and loses whatever is in memory. The program should fall back to read-only when it can, offer kept games at the next start, and report unexpected errors instead of crashing.

At present main calls Database::Open inside a try block. Any exception turns into a string, and that string is shown in a dialog with the title "dart.mdb" after FormCreate. The start screen then opens without players. There is no middle ground. A file that another process holds a write lock on, or that is too new to migrate, is handled the same way as a file that cannot be read at all. Nothing checks whether the database can actually be written, and nothing looks for games that were set aside because saving them failed. Beyond start-up, an exception thrown from inside an event handler escapes through QApplication::notify and probably terminates the process.

I am moving the start-up logic into a DatabaseStartup helper so main stays thin and the logic can be tested with fake dialogs. Open first tries a normal open. If that throws, it records the problem and retries with OpenReadOnly. If the normal open succeeds, CheckWritable still runs, because a locked file may open fine yet fail on its first write. Report then shows one of three things: a "could not be opened" error, a read-only warning, or, when writable and kept games are waiting, a yes/no question about importing them. It returns how many games it imported, so main calls FillPlayerOverview(true, false) only when that count is positive. Report has to run after startForm.show() and after the translation is available, which is why the call moves below show().

For runtime failures I am subclassing QApplication and overriding notify with a catch-all that shows the message through QuorrDialogService. This is only a last safety net. The game form's retrying recorder catches save failures itself and does better, so the global handler only sees errors nobody expected. Showing a modal dialog from notify pumps events and could re-enter the handler, so a m_reporting flag suppresses a nested report. I use the program name "Ochebox" as the title rather than "dart.mdb", because the error may have nothing to do with the database.

Tests should pin down four things. A file under a BEGIN IMMEDIATE lock from another connection must open read-only, with a problem mentioning "locked", and the message must say read-only. Once the lock is released, the file must open writable again. A database whose version is newer must not be opened, and its version number must be left untouched. Kept games must be offered at the next start and imported. The German translation texts should also appear in the messages.